The random input-schema test pins exact draw orders for some schema kinds but not for the string kind (kind 3). I want a fixed byte sequence that checks what it draws: a description, and an enum that is present but empty. Then a change in draw order or in how an empty enum is written fails the test.

KindsAndDrawOrders already feeds hand-built byte buffers to drawn<InputSchema> and checks the JSON for other kinds, such as integer with a minimum of -1 and any-of with its members. The string kind has no such case, so how its description and enum are drawn is not pinned. I'll add a buffer whose leading u32 0x48000000 selects kind 3. It should yield a description "d". Its length, 1 mod 4 remaining bytes, is taken off the end of the buffer, not read in order, and the comment should say so, because otherwise the trailing byte looks like junk.

The edge case I most want to hold is an enum that is present but has no members. It must come out as "enum":[] and must not be dropped as if it were absent. The expected text is {"type":"string","description":"d","enum":[]}. I don't know exactly which byte the string generator reads for each choice. So I'll take the layout from its real draw sequence and not guess it, and then write the expected string as an exact literal.